The polled-progress test for unformatting a PS2 card loops until the operation reports finished or a check fails. If the engine never finishes, the test spins forever and hangs the run instead of failing. It should give up after a bounded wait and report a failure.

Right now ModuleShowsOnlyPublishedValuesInOrder sends unformatPS2_FN and then loops over status(). It breaks out when now.finished is set. It checks each progress value against the allowed list and that values arrive in order, and it repeats while !HasFailure(). The loop has no other exit. If finished never comes and every observed progress value passes the checks, the test never returns. A stalled engine becomes a hung CI job rather than a red test.

I want to use the shared POLL_LIMIT from the twk::test helpers, so every test waits the same 60 seconds. I take a steady_clock deadline before the loop and add it to the loop condition. pollUntil also exists, but it doesn't fit well here, because the body does per-iteration expectations and tracks previous. When time runs out, now.finished is still false. The existing EXPECT_EQ(now, STATUS_SUCCESS) after the loop then probably fails, which is the failure I want. This file likely needs <chrono> and the helper header included.